Across the command-line subcommands (stakeout, locate, check, plot, table) and the shared road-format reader, the `CommandSpec` parameter is called `spec`. That word does not say what the object is for. At every use it is handed to `UsageError` so the command's syntax can be printed beside the complaint. Rename the parameter everywhere to a name that says what it is, so readers know what the error path prints. Behaviour, messages and exit codes must stay exactly as they are. Lines the rename makes too long should be rewrapped.

In `RunStakeout`, the `CommandSpec` parameter is named `spec`. It has two jobs. It is passed to `ReadRoadFormat`, and it is passed to each `UsageError` call: the bad `--every` step, a bad `--offset` distance, a bad `--at` station, and `--bom` given together with `--geojson`. It is never consulted for anything else. The name `spec` is vague because every use is about showing the command's syntax when the user gets it wrong. I am renaming it `syntax` here, in `RunLocate`, `RunCheck`, `RunPlot`, `RunTable`, and in both the declaration and the definition of `ReadRoadFormat`, so one term is used throughout.

Renaming the `CommandSpec` type itself would be a wider change. It would touch every command registration and probably the parser, and the type still describes a whole command, not only its syntax. Renaming only the parameter keeps the change local and changes no behaviour. Since C++ ignores parameter names in a declaration, the header edit is for readability only.

The longer name pushes one `--offset` error call past the line width in both `RunStakeout` and `RunPlot`, so those calls wrap onto two lines. One `LoadAlignment` line in `RunPlot` is already too long, so I am rewrapping it as well. The message text, return values and control flow stay the same. The existing usage-error tests should pass unchanged: same messages, same `kExitUsage`, same syntax text. A clean build with no unused-parameter warnings would confirm that no stale `spec` reference remains.